On a small or scaled screen the classification tab ("출제용 편집기") of the passage editor is taller than the window, so the whole tab scrolls. Once the user scrolls down through the options, the "분류 실행" and "저장" buttons at the top scroll out of sight, and the user has to scroll back up to run or save. The run and save buttons should stay visible at the top of the tab whatever the scroll position. Only the options below them should scroll when the window is too short.

At present ClassifyTabWidget builds everything in one QVBoxLayout with 8-pixel margins. The buttons' row comes first, then a 6-pixel spacing, then the mode heading, the option boxes and a trailing stretch. The editor app then wraps the whole widget in window_placement::scroll_when_short before adding it as a tab. Because the wrap happens outside the widget, the buttons are part of the scrolling content and can scroll away. The other tab can keep being wrapped whole. This tab needs the split inside itself, because only the widget knows where its buttons end and its options begin.

So I give the widget an outer layout with no margins or spacing. The buttons' row goes at the top of it, with 8,8,8,0 margins so it sits where it did. The options move into a new inner QWidget that keeps the old QVBoxLayout with spacing 4. That inner layout gets a top margin of 10 to stand in for the gap the buttons' row used to leave above the options, then sides and bottom of 8. At the end I pass the options widget to scroll_when_short with `this` as the parent and add the result to the outer layout with stretch 1, so the scroller takes the remaining height and the buttons keep their natural height. The option widgets are still created before the scroller is added, so they are probably not affected by the reparenting. In the editor app, the call site has to add classify_tab directly, or it would be wrapped twice, and its comment should say why this tab differs.

A test should check two things. At a height shorter than the options, the run and save buttons stay visible after the options are scrolled to the bottom. At full height, nothing scrolls and the spacing looks as it did before.